A variable-step transient with a PWM or repeating pulse source whose period is far below the time window, such as 1e300 Hz, can fill memory. The pre-run output check looks only at the step ceiling. Such runs should be refused up front with a clear message.

Right now output_refusal takes the options, the unknown count and the byte limit. It refuses a run only when the least sample count, one sample per step of at most the longest sample step, times the bytes per sample exceeds the limit. In variable mode with events enabled, though, the stepper ends a step on each edge of a periodic source. A tiny period therefore forces enormous numbers of samples that this bound never sees. The check needs the circuit itself, so I will pass the Circuit and derive the unknown count from circuit.system_size(). That also means updating the caller in check_inputs and forward-declaring Circuit in the header.

The edge count should be a lower bound, not an exact count. For each PWM source and each pulse source I count the whole periods that begin inside the window, starting from the pulse's t_delay or from tstart for PWM. I keep only the busiest source rather than summing, so the bound stays conservative. Several guards are needed. Periods that are non-finite or not positive count nothing. Periods are clamped to a thousandth of the step floor, so edges closer than that count as one. The count is zero in fixed mode, with events off, or when the window is empty. The step-ceiling message keeps priority, and the edge refusal gets its own wording. Tests should show that a 1e300 Hz PWM and a 1e-18 s pulse are refused with that message prefix and no stored samples, and that a 100 kHz PWM still runs with at least 200 samples.